Large documents are laid out on two threads by splitting them at checkpoints, but a checkpoint can only fall right after a comma between elements. A document dominated by long strings, one huge string value for instance, offers few or no such places. Its stretches then grow far past the intended spacing, and the second thread has little or nothing to do. Checkpoints should also be able to fall inside long strings, so that such documents split evenly. The two-thread output must stay byte-for-byte identical to the one-thread layout, whatever escapes or multi-byte text surround the split.

Today `layOutRange` assumes every stretch starts outside any string, `depth` levels deep, with nothing owed. It always builds a default `blocks::Scanner`. `TwoThreadLayout` cuts the document into `Stretch`es at each `Checkpoint`, carrying only the offset and depth. Because the checker takes checkpoints only after commas, the spacing requested through `Checkpoints` is only a lower bound. In a long string the next comma may be megabytes away, so one stretch swallows most of the document.

The fix lets the checker also take a checkpoint in the middle of a plain run of string bytes once one is due, flagged as `inString`. The layout then has to start a stretch in that state. `Checkpoint` gains an `inString` field, `Stretch` carries it, and every `RangeLayout` call threads it through to a `Scanner` constructed already inside a string. That covers the baseline and AVX2 entry points, the main loop, the fallback when a helped stretch is incomplete, and the helper's own call. The first stretch and `layOutOnOneThread` pass false, since a document starts outside strings.

I could have made the checkpoint record the full scanner and printer state instead: a pending backslash, or a partial UTF-8 sequence. That would make the state carried between threads larger, and the layout's start-up would need more care. It is simpler to choose where the checkpoint falls. The new `Scanner(bool)` documents that a stretch never starts right after a backslash. The printer looks three bytes ahead at a 0xE2 to spot U+2028 and U+2029, so a cut within two bytes after a 0xE2 would split that lookahead. The checker's marker therefore refuses offsets where either of the two previous bytes is 0xE2 or the previous byte is a backslash, and retries one byte later. The rule also needs at least two bytes of history before the cut. With that, starting fresh in-string needs nothing owed beyond the depth. I also considered letting the layout search for a safe cut point itself. But the checker already walks every byte with the right state, so placing the point there costs almost nothing.

Edge cases. An in-string checkpoint's depth is that of the string's enclosing container, and the layout's pending-line and new-line logic must behave as it does mid-string. It starts with `pendingLine` false and `run` at `begin`, so it should simply copy bytes until the closing quote. Escapes the printer adds, such as `<`, `&` and the line separators, must come out identically on both sides of a cut. A string that ends right at a checkpoint, or a run of escapes that keeps pushing the point forward one byte at a time, must still converge. The header comment on `Checkpoint` and the one above `layOutRange` need rewording to describe both kinds of start.

Elsewhere, `Checkpoints::take` gains the flag, and the checker's plain-run skipping must stop at the due offset. The escape and string-rest paths probably need the marker too. The comment about checkpoints sitting after a comma is no longer true and goes.

For tests, the mixed document should include long strings full of escapes, U+2028, U+2029, CJK and text the printer escapes. The one-thread versus two-thread comparison should run at an odd fine spacing such as 997, so that cuts land at every kind of place. A second test should walk the document independently, tracking string and escape state and nesting. It should assert that every checkpoint is either after a comma or inside a string at an allowed byte, with the right depth and flag, and that many of them fall inside strings.